The window batch tests fail when the suite is built and run on Windows. The end-of-batch box shows its "保存先:" folder in the system's own separators, so on Windows it uses backslashes. The tests expect forward slashes, as they would see on Linux. One test also builds a folder name from bytes that are not UTF-8, and no Windows filename can hold that. The window tests should pass on both platforms. They should keep checking the exact folder the box names, and they should skip the one case Windows cannot express, with a reason given.

Three tests compare the note text against an expected folder, and all three build it as QDir(desktop_).filePath(...) from outputFolders(). ShowsProgressAndABusyCursorThenBeepsAndReports checks the note's prefix. EscapeStopsAfterTheCurrentFile and AFailureEndsTheBatchWithItsMessageAndNoBeep compare the whole note list. QDir::filePath always joins with "/", but the box shows the folder with native separators. The BatchEndText unit tests now expect that too, through their `shown` helper. On Windows the expectation and the real text therefore differ at every separator.

I could normalise the note text back to "/" before comparing. That would weaken the tests, though, because what the user actually sees is the native form. So I will wrap the expected path in QDir::toNativeSeparators. On Linux that leaves it unchanged, and on Windows it swaps "/" for "\". The rest of each string, "\n合計 " and "残りのファイルは変換していません。\n保存先: ", stays the same. The exact equality checks stay exact. Only the path part is put into the form the box is expected to show.

TheFolderOpenedKeepsTheBytesOfANameThatIsNotUtf8 builds its output folder with FilePath::fromNative from desktop_ plus "/pic\xff". A Windows name is UTF-16, so no folder can be named by those bytes and the test has nothing real to check there. I will skip it under _WIN32 with GTEST_SKIP and give that reason. This matches the skips for the same case in the drop, stored-settings and CLI tests. Other parts of these tests may also compare paths against Windows output and still need a look. These three note comparisons and the byte-name test are the ones I can see would fail. Afterwards the tests should still pin down the exact note text on Linux, and the native separators on Windows.